The launcher tests wait for the recording control bar with their own hand-written polling, so they do not share the helper's timeout. A program's first recording shows the bar only after probing the encoders, so these waits can time out too early. The tests should wait the same way the stop helper does.

Today stop_recording polls with wait_until for a visible FrameloftControlBar window, using CONTROL_BAR_TIMEOUT. Only after the bar appears does it click Stop until the bar goes. The VideoLauncher tests copy that FindWindowW and IsWindowVisible lambda inline but call wait_until without CONTROL_BAR_TIMEOUT, so they probably fall back to a shorter default. A first recording that is still probing encoders can then look like "the daemon did not record" when it has not failed at all.

I'll lift the wait into its own helper, declared in the shared header with a note about the encoder probe. It returns the bar's HWND, or nullptr when it never shows. stop_recording keeps its "never appeared" message built on top of it. Returning the handle rather than a bool matters because the tests need it for window_process. Both launcher tests then call the helper and assert on the handle, and the no-daemon test also gets its own failure message.